When a JPEG is refused because its size is invalid or too large, the detail comes from the decoder as a bare "width x height" string. Other refusals in the reader probably word sizes another way. A JPEG refused as damaged also loses the width and height that its frame header declared. I want JPEG size refusals to state the size the same way the reader's own size wording does, with one place deciding that text. Every JPEG verdict should keep the declared dimensions, so a refusal carries what is known about the picture.

Today `verdictJPEG` switches on the decoder's `raison`. `Incomplet` goes through `incomplet` with the dimensions. `Endommage` goes through `refus` with the decoder's message wrapped by `decodeurSignale`. Nothing there copies `largeur` and `hauteur`, so the verdict probably lacks them. Every other reason, including `Aucun`, takes `j.motif` verbatim and copies the dimensions. For `TailleNonValide` and `TropGrande`, that motif is a "%1 x %2" string the decoder builds itself, in `juge` and where `QImage` allocation fails. The size wording therefore lives in the decoder, apart from the `taille` helper this file already uses for size details.

I am making the decoder stop formatting sizes. For size failures it leaves `motif` empty and sets only `raison`, and the struct's comment says the size is then in `largeur` and `hauteur`. `TropGrande` may still carry a motif when a pixel limit has something to add. On that side `juge` now sets `NonPrisEnCharge` up front and overrides it per case. Here, I build the `VerificationImage` directly rather than through `refus`, so the dimensions go on every verdict. `Incomplet` still goes through `incomplet`. `Endommage` keeps the `decodeurSignale` wording. Any other refusal uses `j.motif` if it is non-empty and `taille(largeur, hauteur)` otherwise. `Aucun` gets no detail. I keep the fallback on emptiness rather than on the reason, so a `TropGrande` with its own detail still shows it. In `LitPicture` the shared mutable `v` becomes a const local in each branch, since the two paths never share it.

Tests should cover a JPEG too wide or empty, refused as `TailleNonValide` with detail equal to `taille` of the header dimensions. They should cover a `TropGrande` from failed allocation with the same detail, and one with a motif that keeps it. A damaged JPEG should keep its `decodeurSignale` text and now carry its dimensions. I still need to check that `refuse` and other callers of `DecodeJPEG` do not rely on the old "W x H" motif.